In the graph view, if I cancel the warning when switching graph kind and then click the same radio button again, my curves are dropped without any question. Every click that would lose curves must ask first, and only a real change of kind should ask at all. Separately, applied curve settings must always reload the spectrum, even when the solution's list position is unchanged.

Option1_Click asks only while choixutil is set, and the kind comparison comes after the question. On Cancel it resets the radio buttons and returns. But the clicked button keeps the focus, so nothing sets choixutil again before the next click, and that click skips the warning and drops the curves. So I set choixutil back to true in the cancel branch. I also move the kind == typegraphe check to the top. A click that does not change the kind then returns before any warning, and so, probably, does the toggle caused by resetting the buttons after Cancel. The test clicks Option1[1] with real mouse events, answers Cancel, Cancel, Ok, and checks three warnings, the first two with the exact French text. It also checks that dercourbe stays 1 and typegraphe stays 1 until the Ok, after which they become -1 and 2.

applySettings sets HScroll1, UpDown1 and Combo1 from stored settings. When Combo1 already has the same index but pH or concentration differ, no change handling runs and the spectrum goes stale. retracage called f.chargespectre() after applySettings, but other callers probably don't. I move the call into applySettings itself so every caller gets it.